When a result row has no value (for example, it is too large to compute, or its formula divides 0 by 0), the text description of a case shows only a blank, with no explanation. Each row that lacks a value should state why, as the window's status line and the batch output already do.

In describeCase, each ResultLine is filled with worked, value, shown, largest and outsideRange. Nothing carries the per-row reason that evaluation now provides in rowReasons. The shell model already copies that reason into ResultRow, and the batch notes, stderr and JSON already report it. The case text is the remaining place that drops it. So I copy evaluation.rowReasons at index r into line.reason next to the largest-value text. I index rowReasons by row, the same way the other code does, which assumes it has one entry per row. That needs a look.

markRefused clears every per-row field when a case is refused, so reason has to join that chained reset. Otherwise a refused case could still show a stale reason. ResultLine needs a reason member, and the renderer probably needs to print it. A test should check that a row too large to compute carries its reason and that a refused case clears it.